The source files do not follow a single formatting style. Trailing comments sit two spaces after the code in some places and one in others, and long lines run past a reasonable width. The code should be formatted consistently by one style, so that future changes show only real edits.

In this header, the comments after the OpenError members, after OpenResult::os_error and after the IoStatus values are padded with two or more spaces, and the comments are aligned by hand. The other sources behave the same way. The namespace closers use two spaces. Short functions are written on one line. Templates put their template header on its own line. Some statements run very wide. Nothing decides which form is correct, so each edit drifts a little further. The cure is to apply one mechanical formatter configuration across the project rather than hand-fixing this file. Its rules are one space before a trailing comment, comments realigned within each block, a line limit of about a hundred columns, function bodies on their own lines, and short template headers joined to the declaration.

Nothing in the enums or structs changes meaning. Members, values and defaults stay as they are, so behaviour is unchanged. The formatter configuration file itself probably needs to be added or tuned so the same result can be reproduced. A test cannot pin down formatting. The existing pty and fake-line tests should still build and pass, and a format check can guard the style.